The fuzz target that drives DeviceLink with line bytes covers only part of what the codecs and transfers can do. Every input runs under whatever code page happens to be active. That means the double-byte branches of the text codecs are never reached unless the machine's locale is GBK. Also, the number list is only ever read, never saved, so the path that awaits its write acknowledgements goes unfuzzed. The fuzzer should reach both, choosing them from the input itself. It should not depend on the host's locale. The input layout comment should also describe each bit of the first byte precisely.

Today LLVMFuzzerTestOneInput reads the first byte for the build profile and hands the same byte to startTransfers. There, bits 1–2 pick the number list, the history or a login beside the settings. Bit 3 chooses two pages instead of one, and the comment says the settings are either read or saved. The number list case always calls NumberListCommand.ReadNextPage, so the save path for that list is never driven. Nothing touches the code page either, so the texts are decoded with whatever single-byte or double-byte page the environment gives. On a typical fuzzing host that is probably never GBK, and the lead-byte branches of the codecs stay cold.

I'll take two more bits of the first byte. Bit 5 selects GBK, and windows-1252 otherwise. Bit 6 makes the number list call WriteNextPage instead of ReadNextPage, which mirrors how the settings already choose between read and save. Pushing the code page through a system locale would be slow, and it would leak into the process in ways the fuzzer can't reset per input. AnsiCodePage::select lets me set it directly. Since the RecordingSeam tables are kept static across inputs for speed, I also want to avoid paying for a switch on every run. So a small helper compares AnsiCodePage::current() with the wanted name and only calls select when they differ. Whether select itself is cheap or rebuilds tables still needs a look, but guarding it costs nothing.

Edge cases: the code page is chosen before the static seams are touched, so both profiles see the chosen page. Bit 6 only matters when bits 1–2 select the number list; elsewhere it is simply ignored, which is fine for a fuzzer. The header comment now lists every bit of the first byte, replacing the vague wording, so corpus authors know which byte values reach which paths.

This sits beside receiver changes where the receive time-out runs from a request until its whole answer is in, and a frame begun with nothing waiting is timed too. Number list saves with late or stray acknowledgements are exactly the sort of flow those changes are about, so fuzzing the write path matters now. A useful check is that a corpus entry with bit 6 and a number-list choice reaches the number list's acknowledgement handling. Another is that inputs with bit 5 set decode GBK lead bytes in setting texts without asserting.